When FFmpeg encoders are shut down, a child that is only idling still looks busy on some systems. Under Wine it shows a trickle of processor time, so it is never ended for idleness. A child that stays after being ended also keeps shutdown waiting forever. Shutdown should end idle encoders and stop waiting for ones it cannot remove.

Right now childActivity folds processor time and transferred bytes into one uint64_t. waitForChildren counts any change in that sum as work and resets activeAt. Under Wine a waiting process gains about 10 ms of processor time every half second, so the number always moves and the idle limit is never reached. I also need the two parts as separate quantities in known units. On Windows, FILETIME counts 100 ns, so I multiply by 100. On POSIX, /proc ticks have to be converted through sysconf(_SC_CLK_TCK), guarding against a zero or negative result. With that, a child counts as working if its bytes changed, or if its processor time since the mark is more than a twentieth of the wall time elapsed. Just raising a fixed threshold on the old combined sum would mix units and would not scale with how long the gap was.

Separately, a child that is terminated but still reported as running would keep the loop waiting forever. Once terminatedAt is older than idleLimit, I mark it ended with exit {9, true} and stop waiting for it. I take the first mark before the loop so that the first comparison is meaningful. Tests should check that a trickle below 1/20 counts as idle, that any byte change counts as work, and that the loop finishes after terminate plus the limit.